Listing a folder's entries can leak operating-system resources. If storing one of the names throws, for example on allocation failure, the entries from scandir on POSIX or the search handle on Windows are never released. The listing should release them on every exit path, exceptions included.

Today FolderNames on POSIX calls scandir, then loops over the entries. It copies every name except "." and ".." into a vector, freeing each dirent as it goes, and frees the list after the loop. If emplace_back throws, the current entry, all later entries and the list itself leak. The Windows version has the same flaw: FindClose runs only after the do/while finishes normally, so a throw from push_back leaves the search handle open. I could wrap the loops in try/catch and clean up in the handler, but that duplicates the cleanup logic. A unique_ptr with a custom deleter ties release to scope instead. On POSIX the deleter captures count and frees every entry and then the list.

On POSIX I stop freeing each entry inside the loop, so the deleter frees each one exactly once. When scandir fails it returns a negative count, and I hand the unique_ptr a null pointer so the deleter never runs on garbage. A count of zero still frees the list. On Windows the invalid-handle case already returns early, before ownership is taken, and FindClose runs at scope exit. A test should list a folder and check that the result is sorted and leaves out "." and "..". Provoking the throw would need an allocator hook, and that probably isn't worth it.